The test of a refused file's message has gone to the app delegate's tests. The document controller test still credits the "journeys" with checking that message, and it still includes QApplication, which it no longer needs. Its comment should name where the message is really checked, so a reader of the refusal case knows where to look.

In this controller test, a file with invalid bytes ("REFUSE\xff") is opened. The test then checks three things: open() returns an error, no new document joins documents(), and the file does not become a recent document. The comment says the message itself is the journeys' concern. That is now stale: the check that the refused file is named, in a message bar or else in a box in front, lives in tst_appdelegate as refusalNamesTheFile, and the appdelegate comment already points there. So I reword this comment to say the message is tst_appdelegate's.

The QApplication include is probably left over from earlier work. The appdelegate test now includes it for activeWindow. I'll drop it here, and I still need to confirm that nothing in this file uses QApplication. I'm changing only the comment and the include, not the assertions. The three checks stay as they are, so the controller test keeps covering what a refusal does not do.